Two things go wrong when a forked child serves a call on one of the runtime's TCP connections. The pipe that wakes the loop when such a child ends is made only when the first child starts. If the descriptor table is full by then, the connection is quietly not held, and the parent and the child can both write to it. And when a signal kills a child partway through its reply, the connection keeps serving, so the next record lands inside the cut reply.

Wanted: a connection that cannot wait for its child gets a clear system error and a note on standard error, not silent corruption. A connection whose child was killed is reset. In async mode, a failed fork of the next watcher should be reported and retried rather than left hanging. The end of a child should not cut short a sleep or wait inside a server procedure that the async handler runs.

Right now the wake pipe is opened lazily inside vlsrv_conn_hold. If pipe() fails, that function returns without recording the child, so the connection is served again at once while the child still owns its reply. vlsrv_conn_waits is also set whenever the pipe exists, even when no connection is quiet. The child-ended path takes only the pid, so it cannot tell a normal exit from a kill.

My plan is to make the pipe in vl_serv_init, while descriptors are still free. A full table later then cannot stop a connection from waiting. Before forking for a connection, vl_serv_call asks whether the connection can be held, which means trying the pipe again. If that still fails, the call is answered with svcerr_systemerr and the cause goes out through a "pipe: " message. Setting errno to EMFILE in the branch where the pipe opens but cannot be watched keeps that message meaningful.

For the kill case, vlsrv_conn_child_ended takes the wait status and marks the connection when the child died from a signal. serve_released then resets and destroys that connection instead of serving it again. The pipe is watched only while quiet_count is above zero. I still need to check where the renew helper is called after a fork.

The header has to describe all of this. It also has to describe the async side: a failed watcher fork is reported once through vlrpc_report_event and retried every tenth of a second on a SIGUSR2 timer until vl_serv_async_cancel, and SIGCHLD is blocked while the handler runs. Tests should cover a killed child producing a reset, pipe exhaustion producing svcerr_systemerr plus the message, and a watcher fork failure being retried.